If desktop creation is cancelled while Mission Control is being closed, Mission Control can stay open. This happens, for example, when the close toggle is lost and the task gets cancelled during confirmation. A cancelled creation should always leave Mission Control closed. It should not wait in the cancelled task, and it should not undo a request that is still in flight.

Today `switchMissionControl(bool open, bool awaitOpening)` can wait only for an earlier request to open, and only when it is asked to close. `createDesktops` handles cancellation before the close by spawning a closing task. It does not handle cancellation that arrives while the close itself is being confirmed. In that case the confirmation loop stops early, the result is ignored, and nothing finishes the close. If the toggle was lost, Mission Control stays open. I could spawn a plain `switchMissionControl(false)`, but it might read "open" just before an in-flight close shows. It would then toggle again and reopen Mission Control.

So I'll generalise the parameter to a `std::optional<bool> pending`: the state an earlier request is bringing about. The function first polls for up to the switch wait until Mission Control reads that state, then it proceeds as usual. The pre-close cancellation passes `true` when opening was not confirmed. The mid-close cancellation spawns `switchMissionControl(false, false)` when the close is not confirmed, then breaks without the settle pause. The header comment needs to describe both directions. A test should lose the close toggle, cancel during confirmation, and check three things: the result is 1 desktop, no time elapses in the cancelled task, and Mission Control ends closed.